The expected text of the binary import (lines of sixteen hex pairs, each followed by a blank, CR LF line ends) is defined privately inside one test file. It should live with the other shared text models, so every test checks against one definition.

The shared model header already has HexPairs and WithMemoLineBreaks. The binary import's model, HexLinesModel, sits in the data file tests and formats each byte with snprintf and "%02X ". That gives a second spelling of hex pairs, separate from HexPairs, and other tests cannot reuse it. I will move it into the header as an inline function and build each pair from HexPairs on a one-byte substring plus a blank. That way the pair format has one definition. I need to confirm that HexPairs produces uppercase two-digit pairs like %02X does; it probably does.

The line logic stays the same. A CR LF follows every sixteenth byte, and one more CR LF ends the text. So empty input gives just CR LF, and an exact multiple of sixteen ends with an extra empty line. The data file tests then include the header, drop their local helper and the cstdio include, and call the shared function. The existing random-size test keeps comparing the text, and its length against HexLinesSize. It should cover sizes around the sixteen-byte boundary.